The short-message record is part of the library's binary interface with the application, but the public types header only forward-declares it, so applications cannot see its layout. The record's definition belongs in that header, at its current 240-byte layout. Also, a record should be fillable from a message that is already decoded, not only from a raw PDU.

Today this internal SMS header defines `SmsRecord`, with fixed-size `number`, `serviceCenter` and `text` arrays and a static_assert pinning it to 240 bytes. `kite/kite_types.h` only forward-declares it, next to `PwCardInfo` and `OperatorRecord`. The public header is becoming the single place that defines the binary records, with size and offset checks. So I drop the local definition, include `kite/kite_types.h`, and rely on the definition there. The layout must stay byte-for-byte the same. The 240-byte check probably needs to live with the definition, and that still needs a look.

`FillRecord` currently decodes and fills in one step. I split the filling into `FillRecordFromMessage`, which takes an `SmsMessage`, so a message built another way, such as one joined from concatenated parts, can become a record. The null checks on `pdu` and `record` stay in `FillRecord`. `SmsMessage::text` now holds up to `kMaxTextBytes`, so copying into the 161-byte `text` must cut at a whole host character instead of cutting bytes. Tests should pin the record's size and field offsets, multibyte text cut on a character boundary, and identical records from both fill paths.